When the program cannot open its window at startup, it exits with code 1 and shows nothing. This happens if the application window or the main form fails to be created, or if the form's class fails to register. A user who double-clicks it sees nothing happen and has no clue why. The program should show an error box with the application's title, saying the window could not be opened and giving the Windows error code, before it exits with status 1.

Right now wWinMain folds three failures into two silent `return 1`s: `application.ok()` being false, `TForm1::register_class` failing, and `Form1.handle()` coming back null. Each should tell the user why, and that needs the system error code at the point of failure. For the class registration I can take `GetLastError()` directly after the call. The other two happen inside constructors, so by the time wWinMain checks them later calls may have overwritten the thread's last error. Instead, `Application` and `TForm1` each record their own code and expose it as `creation_failure()`. For TForm1 the code can come from inside WM_CREATE, such as a failure while building the child controls. It can also come from CreateWindowExW itself when nothing more specific was recorded.

I split the combined condition so each branch passes its own code to a small local helper. The helper shows a `MessageBoxW` with `MB_ICONERROR`, using `startup_failure_message(code)` for the text and `kApplicationTitle` for the caption, then returns 1. The exit status stays 1 as before. The box has no owner window, though when the form fails the application's window already exists. The main thing a test should pin down is that each failure path reports a nonzero code rather than a leftover 0, which most likely matters for the form created through the window procedure.